When a batch resize of a very large JPEG gets SIGTERM, the command waits for the whole decode to finish before it stops. A scheduler or user sending the signal expects the run to end promptly, with status 143, one "interrompu" line on stderr and no partial output file. A second signal should end the run at once, even mid-write.

Right now the signal handler only records the signal in `interruption`, and `ProcessEvents` calls `QuitApplication` when it sees a non-zero value. The run therefore stops only after the copy in hand is finished. During a giant's decode, that can mean seconds of waiting. The decode is not a copy yet, so nothing is lost by cutting it short. Rather than trying to make each decoding library cancellable, I end the process directly from `ProcessEvents`. That point falls between two commits, so every copy already written stays whole and on the record. There I show the "interrompu" message, flush stdio and call `_Exit(128 + signal)`. I avoid a normal exit so that no teardown waits on the decode.

Since a first signal still waits for the next commit, the handler calls `_exit` when `interruption` is already set. Calling it from the handler is allowed because it is async-signal-safe, and `std::_Exit` in `ProcessEvents` needs `<cstdlib>`. The test starts an 8000×8000 photo, sends TERM after 0.3 s, and expects status 143 within 1000 ms. It also expects the exact stderr line and that no Resized/a.jpg exists.